The generated menu art has no greyed-out look for check boxes or buttons. When a menu control can't be used, it still draws with its normal enabled face, so players can't see that it is locked. Both the plain and the ticked check box need a disabled variant, and so do the small button and the regular button. These variants should use the same locked colours as other locked elements, so that an unavailable option looks unavailable at a glance. They must come out of the same art-writing step as the existing menu images.

WriteMenuArt builds a table of image paths paired with canvases. It makes check boxes with Framed(40, 40, kBoxFace, kPanelBorder, 3), and the ticked box with Ticked(40). Ticked hardcodes its colours: it calls Framed with kBoxFace and kPanelBorder, then paints the two tick strokes in kTick. The small button comes in normal, over and press states, and the regular button face comes from ButtonFace. No image exists for a disabled state, so a locked control has nothing distinct to show.

For the plain shapes the fix is easy. A disabled check box and a disabled small button are just Framed calls with kLockedFace and kLockedBorder, using the same size and border width as their enabled versions. The disabled regular button is ButtonFace(kLockedFace), because ButtonFace already takes a face colour. The ticked box is harder because its colours are fixed inside Ticked. I could copy the tick-drawing loops into a second function. Instead I'll give Ticked three colour parameters, face, edge and tick, whose defaults are the current constants. The existing Ticked(40) call then draws exactly what it draws today. The disabled call passes kLockedFace, kLockedBorder, and kLockedBorder again for the tick, so the tick reads as muted and stays in the locked palette without a new constant. The stroke geometry does not change, so enabled and disabled ticks line up pixel for pixel.

The code that loads these images probably has to learn the new names: CheckBoxDisabled.png, CheckBoxCheckedDisabled.png, SmallButtonDisabled.png and ButtonDisabled.png. The widgets also need a way to choose them when they are disabled. That still needs a look. kLockedFace and kLockedBorder are presumably already defined for other locked art, and I should confirm that before relying on them.

A test should check three things. First, each new file is written with the same dimensions as its enabled counterpart. Second, a pixel in each disabled face and border matches the locked colours. Third, the pixels under the tick strokes in the disabled ticked box are kLockedBorder. It should also pin down that CheckBoxChecked.png is unchanged, so the defaulted parameters are shown to preserve the old output.